The order-check tests only exercise some window managers: icewm, i3 and others already covered. Metacity, xfwm4 and twm have no coverage, so their event orderings can regress unnoticed. I want the same seeded checks to run against all three.

Each window manager has its own TEST that calls CheckSeeds with its name and the shared kSeeds list, and Check returns a pair of an int and a string for one manager and seed. The comment above kSeeds explains that each manager draws its own sequence from the same seeds, and that i3 draws no minimise because it minimises nothing. Adding metacity, xfwm4 and twm follows that same pattern: one TEST each, reusing kSeeds, rather than giving them separate seed lists. Seed 10 stays excluded for the reason the comment already gives.

The one new case is twm. It has no desktop words, so its sequences should draw no adds or removes. I update the comment to say so, next to the i3 note. The sequence generator probably has to skip those steps for twm, as it skips minimise for i3, and that still needs a look. The manager names also have to be recognised wherever the harness starts a window manager. The tests should pin down that every seed passes for each of the three.